On Wayland the game's mouse stops working. Once the pointer is hidden and gets warped, whether by SDL after a full-screen switch or by the game itself, the menu never sees the mouse move again. The mouse should keep working under Wayland for the whole session.

SetHints already configures SDL before the video subsystem starts. It turns off SDL's signal handlers and limits which display drivers are tried, with X first and Wayland as the fallback. What it does not handle is that a Wayland client cannot move the pointer. When asked to warp a hidden pointer, SDL fakes it by locking the pointer in place for as long as the cursor stays hidden. This game hides the cursor for its whole run. SDL warps after every full-screen switch, and the game warps too, so the lock never lifts and the menu stops getting mouse motion.

The cleanest fix is to set SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" alongside the other hints, so SDL never starts the emulation. I could instead guard every warp call of ours, but that would not cover SDL's own warp on full-screen changes. The cost is that warps simply do nothing on Wayland, which is acceptable because the compositor owns the pointer anyway. The hint has to be set before the video subsystem initialises, which SetHints probably already guarantees, and that still needs a check. Under X the hint changes nothing. A manual test on Wayland should confirm that the menu still responds to the mouse after toggling full screen.